The functions that recall, remember and forget a file's marker and checksums treat an empty file-check handle as "nothing known". However, they dereference the memory held inside the checks without looking at it first. If a checks object exists but has no memory attached, any of these six calls dereferences a null pointer instead of behaving as if nothing is recorded. I want these accessors to treat missing memory the same way they treat missing checks: recall returns no value, and remember and forget do nothing. The six functions also repeat the same cast-and-test code, which should be consolidated.

Right now each of recalledMarker, rememberMarker, forgetMarker, recalledChecksums, rememberChecksums and forgetChecksums casts the opaque shared_ptr<void> to FileChecks. Each one checks the cast result for null and then goes straight through checks->memory. Since `memory` is accessed with `->` and has a `.get()`, it is a smart pointer that could be empty. Nothing guards that case, so the "no checks" path is handled but the "checks without memory" path is not. Whether other code ever leaves memory unset still needs a look, but the accessors should not rely on it.

I'll add one small helper in an anonymous namespace that does the cast and returns the raw Memory pointer, or null when either the checks or their memory is missing. Each accessor then tests a single pointer. I prefer this to adding a second null check inside all six bodies, which would double the duplication the cast already causes. The recall functions collapse into a conditional expression returning the stored optional or std::nullopt. rememberChecksums keeps its existing rule of not storing Checksums::Optional, now combined with the memory test. The const-casting variants go away because the helper takes the const shared_ptr and returns a mutable pointer. The recall functions bind the result to a const Memory pointer.

Tests should cover three cases. An empty handle gives nullopt from both recall functions, and the remember and forget calls are no-ops. Checks with null memory behave the same way and do not crash. With valid memory, the existing round trip still works: remember then recall returns the value, and forget clears it. A remember of Checksums::Optional leaves the previously stored checksums untouched.